Looking up one child record by tag currently reads and checks every child of the parent before answering. A damaged record later in the parent then makes the lookup fail, and every lookup costs a full pass. The lookup should stop at the first match and check only the records it passes on the way.

Find now loops over Children(parent), which builds a full vector of every child before the tag comparison begins. It probably also rejects any child whose length overruns the parent. So a corrupt trailing sibling makes Find throw even when the wanted tag sits earlier, and every call pays for a full walk plus an allocation. I'll walk the parent's bytes directly with a ByteCursor. For each record I read the u16 tag and u32 length, throw SkpError with the record's offset if the length exceeds in.left(), return the record on a tag match, and otherwise skip it. Adding an early-exit flag to Children would complicate every other caller, so a local walk inside Find is simpler.

The overrun check has to come before the tag test, so a matching record whose length runs past the parent is still rejected. When the tag is missing, the whole parent is walked and checked, as a full scan would be. Tests should cover three cases. A match followed by a truncated sibling returns the match. A truncated record before the match throws at that record's offset. An absent tag returns nullopt.